The demo-shop seeding source doesn't match the formatting the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the signature line, writes single-statement `if` bodies on the same line, and has several lines that run far past the usual width. The file should be brought into the common style: four-space indentation, function braces on their own line, `if` bodies on their own line, and long lines wrapped. This matters because mixed styles make reviews noisy and hide real edits. Seeding behaviour, and the data it writes, must not change at all.

Right now this file is the odd one out. Every function and struct in it (`databasePath`, `menuPicturePath`, `logoPath`, `groupMarkup`, `unusedGroup`, `makeItem`, `ensureSeeded`, and the `Option`, `Group`, `CategorySeed` and `ItemSeed` structs) is indented by two spaces. Functions open their brace on the signature line. Early returns such as `if (fs::exists(databasePath(dataDir))) return true;` sit on a single line. A few statements stretch well beyond a normal line width:
- the `kExtra` and `kMacaron` group initialisers
- the `printtext` concatenation
- the iced-drink ternary that picks `PictureShape::Glass`
- the combined `s.picture && !writeMenuPicture(...)` check

The Qt-side sources are being put into the same shape at the same time, with their tag lists split one entry per line and a trailing comment re-aligned. So the aim is one consistent style across the codebase, probably driven by a shared formatter configuration that I should confirm before relying on it.

The cause is only drift. This file was written in a different style from the rest. Nothing here is a bug, so the work is purely mechanical.

I will apply the formatter rather than re-indent by hand. The other files that change alongside this one are clearly produced by the same rules, and reproducing those rules by hand invites small inconsistencies that a later formatter run would undo. Running the tool also means the next person who formats this file gets no diff.

The formatter makes the following choices, which I should accept rather than override:
- Wrapped binary expressions put the operator at the start of the continuation line (`+ std::to_string(num)` and `&& !writeMenuPicture(...)`).
- The ternary breaks before `?` and `:`.
- The long brace initialisers of `kExtra` and `kMacaron` break right after the opening brace and keep the option list on one continuation line.
- Single-statement `if` bodies move to their own line without gaining braces. That keeps the control flow visibly identical.

The edge cases are about things that must not move:
- Korean string literals, the `\r\n` inside `infotext2`, and the markup built by `groupMarkup` and `unusedGroup` have to stay byte-for-byte the same, because they end up in the seeded database and in answers to the terminal. A formatter does not split string literals, but I will check the non-ASCII lines survived intact.
- The order of statements in `ensureSeeded` must be unchanged. That order is: create the directories, write into the `.seeding` temporary database, commit, close the scope, write the logo, call `releasePictureTools`, then rename. The comment about the write-ahead log being folded back in on close depends on the block still closing before the rename.
- The brace structure around that inner scope is the part most worth eyeballing after reformatting.

Nothing else has to change. This file's public functions keep their signatures, so callers and headers are unaffected. The companion header may want the same treatment if it also uses two-space indentation; I still need to look at it.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, and the build should produce no new warnings. The strongest check is that seeding a fresh data directory yields the same database rows and the same picture and logo files as before. In particular, `makeItem`'s tag values, the `printtext` string, and the choice of glass shape for titles containing "아이스" must come out identical. Rerunning the formatter and getting no changes confirms the file is stable under the shared style.